Saving the store sweeps away leftover temporary files from earlier interrupted saves, but the sweep is too broad. It deletes any file older than a minute that is named like the store plus a dot and six more characters. That can include a user's own copy, such as "registry.reg.backup" or "registry.reg.a1B2c3". People and other tools keep files like these beside the store, and losing them silently on an ordinary save is data loss. Only temporaries that our own saves create should ever be removed. Real leftovers should still be cleaned up once they are old.

Today `replaceFile` creates its temporary with `mkstemp` on `path + ".XXXXXX"`. Before each save, `removeStaleTemporaries` walks the store's directory and removes any entry whose name is the store's filename, a dot, and exactly six more characters, once its last write time is over a minute old. That length-and-prefix test is the whole check. "backup" is six characters, so "registry.reg.backup" passes it, as does any hand-made ".a1B2c3". The test never looks at what those six characters are or what kind of entry it has found.

I want our temporaries to carry a name that a person is unlikely to pick. I'll use the store name, then a fixed infix ".korvan-tmp-", then the six characters `mkstemp` fills in. Both the template in `replaceFile` and the sweep have to build that name from the same constants, so I'll keep the infix and the count in one place. I'll also make the sweep check that the last six characters are ASCII letters or digits, which is what `mkstemp` substitutes, and that the length matches exactly. With an exact length, something like the temporary's name plus "~" is rejected. I could have kept the dot pattern and only added the character check, but ".a1B2c3" would still match, so the distinctive infix is what actually separates our files from theirs.

I'll also skip entries that are not regular files and entries that are symlinks. A directory or a link that happens to carry the name is not something a save wrote, and removing it could cost a user data. The one-minute age rule stays as it is, so a fresh temporary that may belong to another instance saving at that moment is left alone. The stray `<cstdio>` include also moves into sorted order.

The test should stop hand-writing guessed temporary names. Instead it should collect real ones by setting `beforeRename` to fail two saves. It then ages the first one and checks that a later save removes it, while the young second one survives. Next to these it should place old lookalikes: ".backup", ".a1B2c3", ".bak", and a real temporary's name with "~" appended. The test then asserts that every one of them still exists afterwards.